Several things in the main window misbehave. The Back button does not return the browser tab to the previous page. The range selector beside the clocks is too narrow for its longest entry, and the clocks can overlap it or be clipped. The tip strip and the text advert come from the service's configuration over plain HTTP, yet markup in them takes effect: an image tag can pull a local file or stretch the window. The tray menu's market list does not reliably mirror the instrument selector. A new pop-up warning wipes out an alert the user has not yet read.

The window tests today cover start-up, the clock balloon, the daily notice and alerts, but nothing checks these complaints. The alert test reads `custRing().Label1->text()` as the pop-up's whole content. After the stale-quote timer runs, it expects that label to hold only the warning. So the old behaviour, where the warning replaces the alert, is written into the test. I want the pop-up to keep a list of its texts, newest first. The test should then assert two entries: the warning in front and the original alert at the back. The sound count must stay at one, since an open pop-up takes new text silently.

For the service texts, I am moving to a plain-text format for `InfoLabel`. The advert cannot simply go plain, because it has to stay a clickable link. It therefore remains rich text, but its visible text and its href both have to be escaped. The test feeds a `topadstr` and an `adno` entry, each holding an oversized `<img>` tag, and the advert also holds a literal `&amp;`. The link itself contains `<b>`. For the strip, the test checks that the label text equals the input exactly, that the format is plain, and that the size hint stays under 1000 pixels. For the advert, it parses the label's HTML back to plain text and expects the advert text unchanged. It also expects no `<img` anywhere. It pulls the href out, unescapes it, and compares it with the link. The tooltip is compared the same way, whether or not it is rich text. Finally, activating the link must reach the shell opener exactly once with the original address. Because of that, the test installs a recording opener and resets it at the end.

For Back, the test drives the form the way a user does. It types an address into `Mwurl`, clicks `Mwto`, then follows a link in the fake browser pane. Clicking `Goback` must land on the first page. Clicking it before any navigation must leave the start page unchanged. That empty-history case matters because a naive back can navigate somewhere odd.

The range box check avoids pixel constants. `Combos[3]` must be at least as wide as its widest item plus 16. Each of `Nowtimes` and `Systime` must sit inside the parent frame without touching the combo or each other. Each clock must be at least one font line tall and wide enough for "00:00:00". These checks hold under any font.

For the tray menu, I compare `MenuForm::a0` against `SetDrawtype` entry by entry: same count, same captions, and only `CurProd` ticked. Then a table of cases switches by menu and by selector, covering the first and last entries as well as middle ones. After each switch, `CurProd`, the selector index, the `Web5info` line, the tray tip prefix and the ticks must all agree. That forces both paths through one switching routine rather than two that drift apart. Holdings are cleared first so the "空仓" text is predictable.

The test needs new includes: the menu form, the shell opener, the skin button for `Click`, `QLineEdit`, and the text document classes. I also want braces around the lone `EXPECT_EQ` under the `if` in the board colour test. The assertion macro expands into its own if/else, so an unbraced `if` around it is ambiguous and draws a warning.